On Linux, installing the native messaging host for Chrome or Chromium always writes the manifest under ~/.config. The browsers look for it in the folder beside their profiles, which is $XDG_CONFIG_HOME when that is set. So users with a relocated config folder get a manifest the browser never finds. Manifests should go to the browsers' real config folder, and Firefox should stay under ~/.mozilla. We also have no way to ask whether a browser's manifest is already in place, so the app cannot tell users whether setup is done or needs repeating.

Today `GetManifestFolder` builds every Linux folder from the home directory. Firefox gets `home/.mozilla/native-messaging-hosts/`. Chrome and Chromium get `home/.config/google-chrome/NativeMessagingHosts/` and `home/.config/chromium/...`. That hardcoded `.config` ignores `$XDG_CONFIG_HOME`, where these browsers keep their profiles and read their hosts. The profile-location code already resolves a config folder from the environment. I want the same value in `Setup` as a new `config_dir` and use it for Chrome and Chromium on Linux. The other option is to read the environment inside the service, but that would make the service depend on process state and make the tests fragile. Passing the folder in keeps `NativeMessageService` pure and lets the tests point it at a temp `config` directory. Firefox keeps using `home_dir`, and the `home_dir` comment needs updating to say so.

Alongside this I want an installed-check. It should ask only whether the manifest file exists at the path install would write to. It should not compare the file's text, because a stale manifest is still "there" and reinstalling replaces it anyway. For a type with no manifest folder on the platform, install writes nothing, so I'll report it as installed. Otherwise callers would nag forever about something that cannot be done. I'll use the non-throwing `is_regular_file` overload with an error_code. That way an unreadable path, or a folder that is really a plain file, reads as "not installed" instead of throwing. This needs a new override on `INativeMessageService`, and any fakes of that interface probably need it too.

One edge case is a file sitting where a folder should be, for example `home/.mozilla` as an empty file. The check must say false, install must throw because it cannot create the folder, and afterwards the check must still say false. A test should pin down that whole sequence.

In the existing byte-exact Linux test I'll add `config_dir` to the fixture's setup and move the Chrome and Chromium paths under `config/`. I'll clear both `home` and `config` between cases. I'll also check the installed state before install, where it should be true only for types that have no folder, and after install, where it should always be true.